The notice dialog source, the one that shows the HTML notice with the "一周内不要提醒我" checkbox and the 系统升级 and 关闭 buttons, has several lines longer than the project's line-length limit. The same is true of neighbouring dialog sources and their tests. A formatter check flags these lines, and they are awkward to read and review side by side. I want every over-long line in this file wrapped to the project's formatting rules. The dialog's layout, its texts, its logic and the tests' expectations must stay exactly as they are.

The code works, but four spots in it are too long. The dialog template builds its items in a static table. The entries for IDC_NOTICE_QUIET and IDOK run past the limit because their style flags (BS_AUTOCHECKBOX or BS_DEFPUSHBUTTON, each combined with WS_TABSTOP) sit after the coordinates on a single line. In OnInitDialog, the braceless `if` that looks up IDC_NOTICE_QUIET and shows or hides it by look.checkShown is one long line. In OnCommand, the WriteNoticeChoice call passes m_strSysset, the checked state and std::time(nullptr) all on one line. In OnCancel, the C++17 `if` with an initializer is also too long. It fetches AfxGetMainWnd(), checks it is not this dialog, and posts WM_CLOSE.

I want the wrapping to match exactly what the project's formatter produces, so that the next formatter run leaves the file unchanged. I could shorten lines by hand instead, with a local for the checked state or by splitting the init-statement out of the `if`. That would change the code's shape rather than just its layout, and the formatter might still reflow it differently later. So the braceless `if` statements stay braceless, with the body moved to the next indented line. Arguments continue aligned under the open parenthesis. The flags in the template rows go onto a continuation line indented inside the brace. Rows that already fit, such as the IDCANCEL and IDC_NOTICE_HTML entries, stay untouched. One thing needs care: the GBK(...) literals hold wide Chinese characters, so judging width by eye is unreliable. That is another reason to let the formatter decide.

The same clean-up covers the related files, under the same rule of layout only. In the dialog tests, this means the Today() helper, the ScopedModalScript lambdas in the WelcomeInfoDlg test, the sysset.ini expectation, and the SysProtyDlgTest helpers. It also covers the look-settings page template and its Part helper, the CMineInfoDlg constructor initializer, and the DialogsFixture setup strings. None of the strings, coordinates or control ids should change. The concatenated INI strings especially must keep their exact "\r\n" sequences, only broken at `+` boundaries.

Since nothing should change in behaviour, no new test is needed. The existing WelcomeInfoDlg test should keep passing as it is. That test checks both the 通知消息 caption path and the upgrade caption path, the visibility of IDOK and IDC_NOTICE_QUIET, and the CHECKED=0 and CHECKDATE record written to sysset.ini. What really pins this down is a clean formatter check over these files.